After a full-screen program quits in inline mode, lines the console prints between the program's last frame and the next redraw go missing: they are treated as part of the full-screen work. The flow should continue from where the program's cursor last stood, so no output is lost.

Today `InlineView::Resume` takes `console.cursor.Y` as the first row that continues the flow. `Draw` only learns that the program has ended after the fact. By then the console may already hold more output, such as a prompt or trailing text, and its cursor sits below those rows. `Resume` counts everything above that cursor as full-screen work and drops it. A snapshot taken at exit time is not possible, because exit is only detected later. So I will record the cursor row on every `Draw` while `program` is set, and pass it as `fromRow`. Inside `Resume` I will use the lesser of `fromRow` and the current cursor row, in case the console has since moved its cursor above the recorded row.

`Draw` and `StopScreen` both need their `Resume` calls updated. It should resume only when a program was actually running, not for any alternate screen. Separately, in `Update`, a line that gets shorter is now always moved to its new end before `\x1b[K`. Before, this happened only when `column_` was negative, so the clear probably started at the wrong column. Tests should check that output printed after the program's final frame appears once the flow resumes. They should also check that a shortened line is cleared from its new length.